When a file is opened or previewed through the format table, there is no way to tell a reader what the caller wants kept, such as an indexed PNG's palette. The caller's wishes about what to keep should reach the PNG and MNG readers on every open, import and preview path.

The format table's reader types, AnimationReader and FrameReader, take only the owner window and the path, plus the frame for frame readers. A caller therefore has no way to pass down what it wants kept, and the PNG reader, alone or embedded in MNG, cannot be told to keep an indexed palette. The writers already take a WriteOptions&, so I mirror that by giving both reader types a const ReadOptions&. It is const because a read only consults it, unlike a save that clears the one-save dither. That means this header also includes options/read_options.h.

Changing the pointer types breaks every table entry. Readers that have nothing to keep, like GIF, AVI, JPEG, BMP and Targa, get thin adapters that ignore the options. The MNG entries get adapters that pass the options through. The PNG adapter, PngFrame, passes them to ReadPng, which probably needs to accept them. OpenDocument can no longer decide whether a file is a GIF by comparing the reader to ReadGif, so it checks the format name instead. Tests should confirm that options reach ReadPng and ReadMng, and that default options leave reads unchanged.